The store tests are harder to keep up than they should be. The opening comment tries to list every guarantee, including sign-in and sign-up limits that the two-server test now covers, so it drifts whenever coverage moves. The fixture that builds an older SQLite database copies the entire old schema, although the upgrade reads only part of it. Two tiny tests about opening a store sit apart even though they check one thing. I want the suite's description, the old-database fixture and the opening checks trimmed to what they actually test, with the same coverage for both stores.

The file's header comment lists guarantees in detail: e-mail uniqueness, session expiry, no lost updates, no overspending, every reservation closed once by its own settlement, no reused reservation ids, sign-in and sign-up limits shared across servers, and account deletion that keeps the books balanced. Several of these are not tested here. The chat tests' header now says sign-in limits are tested through two real servers in tst_serverinstances, and that test checks the limit across both instances. I want this header to say what the file covers in broad terms: accounts and sessions visible to every server sharing the data, and books that balance under races, overlapping answers, operator balance changes, account deletion and opening an older database. It should also still say when PostgreSQL runs.

The upgrade test builds a version-2 SQLite file by hand. Today it restates the full old DDL: NOT NULL on most columns, REFERENCES with ON DELETE CASCADE, the two expiry indexes, and an ALTER TABLE that adds settlement followed by a separate unique index on it. The upgrade only needs the tables, their column order for the positional INSERTs, and the marker PRAGMA user_version = 2. SQLite accepts untyped columns, so I can reduce each table to its column names. I keep the INTEGER PRIMARY KEY ids, so rows keep their rowids, and I keep UNIQUE on email_key. I declare settlement inline as a UNIQUE column at the end of usage_events, which keeps the column order the ALTER produced. A comment will say this is only as much of the old schema as the upgrade reads.

That reduction has edge cases I need to check. If the upgrade looks for the index usage_events_by_settlement by name, or relies on the sessions and reservations expiry indexes, the slimmer fixture would pass or fail for the wrong reason. I need to look at what the upgrade code actually queries before I trust it. Untyped columns have no affinity, so the inserted literals keep their types: integers stay integers and NULL stays NULL. Values copied by the upgrade should therefore look the same as before. The fixture also no longer enforces foreign keys. This only matters if the seed rows point at missing users, and they probably do not.

Next, soleServerClaim and unusableDatabasesAreReported. The first checks that claimSoleServer succeeds once on SQLite and throws StoreError for a second SQLite opener, while on PostgreSQL it never claims. The second writes 4096 bytes of 'x' into broken/pindle.db and expects openStore to throw StoreError. Both are about what happens when a store opens, so I merge them into one test called opening. Its comment says a file that is not a database, and a server that is not there, are reported. The broken file moves to data/broken.db, inside the data directory the other tests use. QDir::mkpath returns true when the directory already exists, so joining it with the file open in one QVERIFY is fine.

The merged test now runs the broken-file check inside a function that fetches the backend. The openStore call still takes a plain file path, so the check behaves the same for either global row. Whatever the test goes on to assert about an unreachable PostgreSQL server must match what its comment promises.

Nothing outside this file needs to change for this. The chat, slow-stream and two-server tests are being trimmed in the same spirit, and I only need to avoid contradicting them. The tests should still pin down that the slim version-2 file upgrades with its balances and settlement keys intact, that a second SQLite opener gets StoreError, that PostgreSQL never claims the sole-server role, and that a garbage file is rejected with StoreError rather than opened.